The pulse metrics are listed twice: once in the main window's table and once in the command line's CSV writer. Each list names the fields, their order and the cut flags on its own. Adding a metric means editing both places and keeping them in step by hand, and it is easy to miss one. The GUI and the CSV should take their metrics from a single shared description. The CSV's existing column layout and header names must stay exactly as they are, so current readers of the file keep working.

Right now the main window has a MetricsColumns array. Each entry holds a Russian caption, a pointer to a PulseMetrics member and, for spans, a cut-flag member. writeMetrics, in the other file, hard-codes the same metrics twice: once in a header string and once in a long chain of optionalText and cutText calls. The CSV order is not the table order. peak_index comes right after peak. Then the earlier metrics follow, then the four _cut columns, then lower and upper frequency and noise gain. The comment says that layout is kept so the first version's columns stay where they were. I'll put a constexpr table of MetricField next to PulseMetrics, in table order. Each entry gets the CSV column name, the value member, an optional cut member and a laterColumn flag. The flag lets the CSV rebuild its split order without keeping a second order list.

The GUI keeps only its captions. A static_assert ties the number of captions to the number of fields, so a missing caption fails the build. I'm leaving the captions out of the shared header because they are GUI text. peak_index stays a special case keyed on the Peak member, since it is an integer with no table column. Cut columns are written in the same loop order as their spans, and only for fields that have a cut member. A test should compare the header and a sample row against the old literal layout, column for column, including blank cells for missing values.